Closing a changed workbook needs a three-way question: save, don't save, or cancel. It should carry the question icon and have buttons labelled 保存, 不保存 and 取消, whatever Qt's own translation says. Today the message layer can only offer Yes/No or OK/Cancel, so the user cannot cancel the close and keep working. Closing the box should count as cancel.

The message services interface offers show and a boolean ask, which covers yes_no and ok_cancel. Every dialog goes through the Kind enum and a virtual on Services. A two-way answer cannot carry "cancel the close", so a boolean with an extra flag would be awkward. I want a new kind and a three-valued reply: save, discard or cancel. I will also add a virtual that returns it and a free helper next to ask_yes_no that builds the box with the question icon. I am not overloading ask, because its callers treat true as Yes/OK and a third answer would be easy to misread. Escape or closing the window must map to cancel, since that is the least destructive choice.

Every Services implementation has to implement the new virtual. The Qt one maps Save, Discard and anything else to the three replies, and it sets the Chinese button texts explicitly. The scripted test double needs a way to script all three answers, and kind_name needs the new entry. Tests should pin three things: the buttons and icon of the Qt box, the Chinese button labels, and that pressing each button returns the matching reply.